When a firmware upgrade is interrupted after the program memory has been touched and the program is then restarted, the controller comes up in its loader reporting 0.0. The upgrade window forgets the unfinished upgrade and picks the ROM image meant for version 0 instead of the one that was being written. Nothing tells the user that the controller's program is incomplete. Separately, an erase that never reached the controller is still reported as an incomplete program. The unfinished state and the last running version should survive restarts, per controller, and the window should show when an upgrade did not finish.

Today TUpgradeProgram keeps a map, m_incomplete, from machine key to ROM name. EraseProgramClick and writeImage add to it, and a good verify removes the entry. incomplete() and chooseRomFile read from it. The map lives only as long as the object, so a restart loses everything. A controller left at 0.0 then falls through to RomFileName(family, 0), which is the wrong image for a machine whose program used to be version 3 or 4. There is also an ordering bug: EraseProgramClick records the machine as incomplete before send(subCommand(9)). If the send fails, the program memory was never touched, yet the machine is flagged anyway.

I want a small record per controller, keyed by serial number, that lives in its own INI file passed to the constructor as a path. It holds two things: the last version a running program reported, and the ROM name of an unfinished upgrade. I put it in a FirmwareRecord class built over TIniFile rather than leaving a map plus ad-hoc file code inside TUpgradeProgram. That lets the upgrade logic just ask and set, and it keeps the in-memory behaviour when no path is given, because the INI still holds values and only saving is skipped. Controllers without a serial number are kept under the section "%". Percent-encoding never produces a lone "%", so that name cannot clash with a real serial. I erase that section from a copy before saving, so anonymous controllers are remembered for the run only.

Values read back from the file need checking, since the file may have been edited. A version must be two integers in 0..255, because the controller reports each part in one byte. An unfinished ROM name is accepted only if it is one RomFileName can produce, so I add IsRomFileName. That matters because the name is sent to the controller and opened by the service. Setters skip the write when the value is unchanged. A failed save returns a MachineMessage. TUpgradeProgram shows only the first such message per activate/run, through recordSaved and m_recordMessageShown, so a broken file doesn't produce a message on every step.

For choosing the ROM, an unfinished upgrade on record still wins. Otherwise, when the controller reports 0.0 or no version is known, I use the major of the recorded last version if there is one. GetVersionClick records the last version only for a real program: not 0.0, and not while an upgrade is unfinished, since in that state the reported version belongs to the old program. In EraseProgramClick the mark moves after a successful send. In writeImage the mark stays before setStartAddress.

The view gains an incomplete flag. chooseRomFile sets it, and so does verifyImage after it clears the record. The form shows a word-wrapped status text "aktualizacjaNieukonczona" when it is idle. The header drops <map> and includes the INI header. The class comment moves from "for the rest of the run" to "also for later runs".

Tests should pin down the cross-run case. After a pulled cable, a fresh TUpgradeProgram on the same record path should see 0.0, pick the same ROM path, report incomplete, and upgrade successfully. After that, a third instance should see nothing incomplete. A loader with nothing unfinished on record should get the image for its last recorded version. An erase that was never sent should not count as incomplete. The existing pulled-mid-upgrade test can share a helper that pulls and replugs.